The source files no longer follow one layout. Includes sit in hand-made groups that ignore alphabetical order: the speech and scripting controller headers come before the app headers, and <memory> comes before <cstring>. Short guarded statements are split over two lines in some places and kept on one in others. Long calls are wrapped differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The application entry code, like the rest of the tree, should match the project's agreed formatting style exactly, with no change in behaviour.

The application entry file works correctly, but its layout is inconsistent. The include block lists speech/ui/ReadingController.h, speech/ui/RecordingController.h and scripting/ui/ScriptController.h first, followed by SecondaryWindows and SettingsController, and only then the other app headers. The standard headers have <memory> ahead of <cstring>. Throughout runApplication and resolveDocument, a simple guarded statement such as `if (printOnly(argc, argv)) return 0;` or `if (rc == 0) rc = ...` is written as a condition line plus an indented body line. The lambda passed to parseCommandLine is broken after its opening brace.

The files that change alongside this one get the same kind of treatment. The command-line parser signature is wrapped, the switch in kindName puts each return on its own line, the test data rows are reflowed, and the assembly file's includes are sorted. So this is one formatting pass over the whole tree under a single style, and this file is one part of it. I want the result to be exactly what the formatter produces. Hand-tuning a few spots would make the next formatter run undo them.

For this file the work is mechanical. The project headers become one alphabetical block, which puts scripting and speech after common and moves SecondaryWindows and SettingsController among the other app headers. The standard headers are also sorted. Short single-statement ifs without an else collapse onto one line where they fit. The parseCommandLine call is re-broken so the lambda stays whole on the continuation line. I leave the order of the Qt headers alone because it is already sorted. I considered adding blank-line groupings between include families, but the sorted block is what the formatter produces, and the other files use the same form.

Some statements have to stay multi-line, and I want to confirm that rather than assume it. The SingleInstance::handOver guard is too long to join, so it remains split. `if (cl.startMinimized)` is followed by other branches, so it is not a lone short if. The quitAuto and recorder timer lines inside the autoScript block are also too long to join. The splash->show() condition is long but still fits the line once joined. Include reordering is the only edit that could in principle affect a build. All of these are our own headers, and each should include what it needs, so reordering them should be harmless. A compile of the full tree will tell me whether any header quietly depended on another being included first.

No logic changes. resolveDocument still tries the argument and then the path under startDir, and stops after the first candidate when the argument is absolute. runApplication keeps its order: the print-only exit, translations, handing over to a running copy, listening, the splash, restoring tabs, the auto script or the reading and recording starts, and at the end the recorder's exit code replacing a zero return. I am keeping every comment exactly as it is.

For verification, the existing command-line and interaction tests should pass unchanged. The command-line test data is only reflowed, so the same rows and expected values must still run. The meaningful check is that running the formatter a second time over these files leaves them byte-for-byte unchanged. That shows the style is applied consistently and that later edits will produce no layout churn.